The download engine reads small files one object at a time, even when the store can serve many in a single call. Each worker should hand the store up to CASK_DOWNLOAD_MAX_CONCURRENCY small files from its partition in one batched read. This cuts per-request overhead on large transfers of small files, and every file must still be checked and land correctly.

Today each small file in a partition gets its own read through a sink. The store interface has a batched entry, get_to_sinks, and its default implementation in ObjectStore presumably runs the single-object calls. So the engine can always call the batched form: stores with a real batch get the benefit, and the rest behave as before. The cleanest route is to give each file its own receiver object owning the hasher, the piece writer and the length check. A batch then holds one live sink per file, rather than one inline lambda reused for a single read. Each file still has to end on its own, taking its result or error from the matching slot of the batch.

The test wraps MemoryStore, overrides get_to_sinks to record batch sizes under the store's mutex, and defers to the base default. Twelve files split into two partitions of six. With the concurrency setting at 5, each partition reads as 5 then 1. Sorted, the recorded sizes must be {1, 1, 5, 5}, all twelve files must arrive, and the content of f11 must check out.